Printing a report fails silently. When the printer cannot take the job, the user is told nothing, and the call just reports zero documents, the same as a cancel. The copies also need to go out as one job on the printer the user chose. Printing should say plainly when it did not work and why.

PrintController::print fetches again if the selection changed, asks the PrinterDialog, redraws once and prints the document once per copy. It returns how many documents it printed, and 0 when the user cancels. Nothing separates a cancel from a printer that refused the job, so the caller has nothing to show. I want every copy sent in one job on the printer picked in the dialog. When that fails, print should still return 0 but also pass an error text to a new failed hook in Hooks, next to fetch, redraw and content.

I'm using a hook, not a changed return type or an out parameter, because the controller already talks to its owner through Hooks. Callers that only count documents stay as they are. The owner, probably the new Program wiring, still needs to connect failed to a message box. Tests should check that a cancel returns 0 without calling failed, that a failing printer returns 0 and calls failed with a non-empty text, and that n copies mean one job.